In a scatter plot, a point's label is drawn on its right even when every spot next to the point is taken: right, left, above and below. That label then covers other labels or points, and a dense cluster turns into an unreadable pile of text. A label that has no free place should be left off the plot, since hovering over the point still names it. Callers need to be able to tell which points got a label and which did not.

At present, `PlaceLabels` builds a marker box around each point, with sides of `gap`. It then tries four candidates for each label in order: right, left, above and below the point. It takes the first candidate that stays inside `area` and overlaps neither a label already placed nor any marker. If none qualifies, it pushes `candidates[0]`, the right-hand box, anyway. That fallback is the cause of the clutter. The forced box also goes into `placed`, so later labels have to steer around a label that already overlaps something.

I considered returning only the placed boxes, but that breaks the "one box per point, in the order given" contract that callers probably rely on to match each box to its point. So the function will return `std::vector<std::optional<Box>>`. It stays positional, and a label that is left out is an empty optional. Only labels that are actually placed go into `placed`, which means an omitted label never blocks later ones. The header comment and signature need updating, and every caller that draws the labels still needs a look to make it skip empty entries. In the existing tests, `.` access becomes `->`, and in the overlap test each box is asserted to be present.

A new test should pin down the crowd case. Six identical points at (200, 150), each with a 30×12 label, in a 400×300 area: the first label takes the right, the next three take left, above and below, and the last two find nothing free, so exactly four boxes have values. The stacked markers all cover the same spot, so they never block the four candidate places. The test for the plot edge, where a point at x=395 falls back to the left, should still pass unchanged apart from the access syntax.